In the multi-rename dialog, pressing Del in the list of matching items should remove the selected entries. Today it can fail to do so when the window behind the dialog has its own Del shortcut, which may take the key instead. Del in that list must always mean "remove from this list".

The Del check in the event filter on MatchLvw reacts only to QEvent::KeyPress. When Del is pressed with no modifier and RemoveBtn is enabled, it calls RemoveBtnClick and eats the event. Qt first sends a ShortcutOverride event, though. If no one accepts that, a shortcut bound to Del, probably in the window behind the dialog, fires and the KeyPress never reaches the list. So the fix is to handle ShortcutOverride too. On ShortcutOverride I accept the key event so Qt sends it on as a normal key press, and I call RemoveBtnClick only on the real KeyPress so the removal runs once. Because I call accept(), the cast can no longer be const.

TCurrentListDlg has the same filter and the same flaw, so it gets the same fix. A test should check that Del removes the selected rows exactly once while a competing Del shortcut exists. It should also check that nothing happens when RemoveBtn is disabled or a modifier is held.